When a request creates working copies of the document in the temporary folder, those files are left on disk after the request ends. Each request should delete every working copy it created when it goes away. It must never touch a file under a name it could not create itself. This keeps the temporary folder from filling up and stops a document from outliving its request.

Today CreateWorkingCopy registers a name in _localFile and creates the file. _localFileForeign records when creation failed, so the name belongs to someone else. DownloadToWorkingCopy removes _localFile at its end, but nothing else does. Any working copy that survives, such as a fed or kept document, stays behind after the PropBase is destroyed. The fix is for PropBase to keep a list of paths it actually created, pushing the name only when CreateNew succeeds. The destructor then removes each path and logs any that fail.

A single "last name" field would miss earlier copies once the document is replaced, so a list is needed. The existing removal in DownloadToWorkingCopy moves into a DiscardWorkingCopy helper. That helper also drops the name from the list right away, because a freed name may be reused by another file and the destructor must not delete that file. A test should check three things. Copies made by a request are gone after it is destroyed. A discarded copy whose name was reused elsewhere survives. A name that could not be created is never deleted.